The encoder's entry routine closes its output file by hand on each early exit, repeating the same call in more than one place and making the handoff to the writer easy to get wrong. The file should be closed exactly once on every failure path, and never after the writer has taken it, without scattered close calls.

Today `encodeInto` receives an open `FILE *` and calls `std::fclose` in two places. One is when `norv_initEncState` fails. The other is after `norv_encStart`, when `enc->writer` is still null, which means the writer never took the file. Every new exit would need its own close. The writer openers in the sibling code are moving to the scoped `qtz::Owner` pattern with `put`/`release`, so I'll follow the same pattern here. I'll wrap the file in an owner whose deleter calls `std::fclose`, rather than invent a separate guard.

The owner takes the file on entry, so an early return from a failed `norv_initEncState` closes it automatically. After `norv_encStart`, if the writer holds the file, I release it. Then I reset immediately, so when the writer did not take the file it is closed at that same point, as it is now, and before `norv_encDocument` runs. Reset on an owner that has been released should probably do nothing; I need to confirm that in `qtz::Owner`.

Tests should check four things:
- A failing `norv_initEncState` closes the file once.
- A failing `norv_encStart` that never created a writer closes it once.
- A successful start never closes the file here.
- A start that fails after the writer took the file leaves closing to `norv_cleanEncState`.